With VD_BENCH_VERBOSE=1 the window bench prints only each move's parts and each process's memory. It says nothing about how a start went. When a start looks slow, I want its first-frame time for each round on standard error so I can tell which side lagged.

In runBench, each round starts the window side and the peer side. If a start fails, it reports "the window failed" or "the peer failed" on stderr. Otherwise the start's results go into the JSON-like objects project and other, and only the medians reach the table. The per-round first frame is already gathered under "first_frame_ms", so I can print it right after the ok check. I pick the project or other object by projectSide, which is how the failure message already chooses its label. I only print when the start succeeded, VD_BENCH_VERBOSE is set, and the array is non-empty. I take back() because the latest entry should be this round's start. Indexing by round would break if an earlier round failed and pushed nothing.

The header comment has to change too, so the verbose description mentions starts. It says "steps and first frame", but this print covers only the first frame. The steps may come from other code that needs a look. To check, a verbose run should show one "round N: window/peer first frame X ms" line per successful start and none when a start fails.